The application code is split across namespaces with inconsistent names. Some carry an unclear numeric prefix, such as x58147_application and x58147_file. Others live under short names that do not match their folder. For example, the selected-program status sits under ui even though it is data, and ChildFile sits under file. Readers have to guess which qualifier goes with which header. The command-line handling should use the same plain namespaces as the rest of the reorganised code, with each type referenced by the namespace it now belongs to. Behaviour stays the same.

The command-line processor today lives in x58147_application. It compares read results against x58147_file::ReadErrorNoError. It builds relative paths with file::ChildFile::of and finds the selection through ui::SelectedProgramStatus. The project is moving to a single scheme: application, file, data, base, ui, midi and editing, with types placed by what they are. The prefixed namespaces go away, and ChildFile and SelectedProgramStatus move into base and data. Once those declarations move, these references stop compiling, so this file has to follow.

I rename the enclosing namespace to application and point each reference at its new home: base::ChildFile, data::SelectedProgramStatus, and file::ReadErrorNoError. I keep every qualifier explicit rather than adding using-declarations. The file is small, and explicit names make the ownership clear. Inside namespace application, a bare file:: could in principle resolve to something nested in application. I need to check that no application::file exists, or the lookup would go wrong. The control flow does not change at all. Absolute paths still go through juce::File directly, relative ones are joined to the working directory, and extensions are compared in lower case. openProgram still returns early when nothing is selected.

The same renaming has to happen in the sibling files: the file-drop processor, the startup process and FileAccessProcessor. Their headers also need to declare application rather than x58147_application, or the definitions won't match. The declarations of ChildFile and SelectedProgramStatus also need to be checked. A test mostly pins that everything builds and links. A smoke test should still confirm three things. A relative .slvrlib argument opens from the working directory. A .slvrprog argument with no selection is ignored. A read error still raises the alert.